The simulated board can't serve bench checks today. Its manometer only ramps slowly up and down, it reads every pressure exactly, its leak rate is always drawn at random, and its results are drawn patients. Pressure lines are also capped at 300, so an over-pressure fault cannot be shown. We want to hold chosen pressures with a gauge error, set the leak rate, get results spread around a set point, and have a measurement pump on past the patient limit to a given peak. All of this should be off by default, and a seed must keep giving the same failures and drawn pulses.

Right now the board has three sources of behaviour that a bench check can't steer. Manometer mode streams a ramp between 0 and kManometerTop, and the line is the applied pressure as is. Leak Test pumps to kAdultLeakPressure or kNeonateLeakPressure and then decays at a drawn rate. The existing test only accepts 2 to 10 mmHg a minute from that draw. Measurements use drawn patients. pressure() clamps every line to kMaxPressure, which is 300. Because of that clamp, a fault that pumps past the patient limit to, say, 320 would show up as 300. The clamp is the first thing that has to move. I'll raise it to kMaxLinePressure at 998, because "999" already means the end value of a failed measurement and a pressure line must never look like it.

For the manometer I'll keep the ramp speed between pressures, so each step still moves by at most kManometerStep. When holds are set, the board moves from one hold to the next and stays at each for a set number of steps, then goes back to 0 and starts the holds over. The gauge error is a gain and an offset applied to the reading, and only in Manometer mode. In every other mode the line stays the raw pressure, so existing results don't move. The reading is clamped to 0..998 and rounded. That way a hold at 0 with an offset of −3 reads "000", and a hold of 72.5 with an offset of 0.4 reads 73. A holdReached signal, plus holdIndex() and isHoldSteady(), lets a check know when the value is meant to be stable. After "X" the index has to go back to −1.

The leak rate becomes settable, and the drawn rate stays when none is set. A set point gives each result as the set point plus a normal deviate with SD `spread`. A pulse of 0 keeps the drawn pulse, and the mean still follows from systolic and diastolic. The obvious way would be to take the deviates from m_random. I won't do that: it would shift every later draw, so a seed would no longer give the same failures or drawn pulses, and "setting one thing changes nothing else" would break. So the spread comes from a second generator, seeded from the board's seed plus a tag, and reseeded in setSeed.

Setters need to reject bad input and not half-apply it. That covers non-finite or negative leak rates, a gain of zero or less, set points out of 1..kMaxResult or with systolic not above diastolic, and over-pressure peaks outside 1..998. A peak below where the measurement would stop pumping anyway should change nothing. A set point with diastolic under 10 still has to let the measurement end.

In the tests I'll add a column to the result-line rows for over-pressure. Those rows cover 320 for adult, 170 for neonate, 998, and a peak of 150 that does nothing. The result's peak field should be checked against the peak. The manometer test should check that the applied pressure moves at most one step per tick, that the steady readings at each hold are exactly the expected ones, that the signal indices wrap back to 0, and that every line matches the three-digit pattern. The leak test becomes data-driven over drawn, set, fractional and zero rates, and a neonate row, checking the drop over two minutes. For the set point, the mean and sample SD over many runs should fall within a tolerance, and with zero spread the values should be exact. SetPoint needs Q_DECLARE_METATYPE to be used as test data.

The last test runs a leak test and then twelve measurements at a failure rate of 0.4. It compares the failure and pulse outcomes of a plain board with one that has each setting applied, and it requires that at least one failure occurred, so the comparison means something. The header comment also needs updating. Any code that used kMaxPressure probably needs a look too.